The grid tests repeat the same small event helpers. The click test carries its own header-click helper, and it and the cell-editing test send Return to the grid by spelling out the full QTest key click each time. The navigation test, built on the plain controller fixture, defines its own key, wheel and header-click helpers and its own grid pointer. These copies can drift apart. The grid tests should share one set of ways to press a key, click a header, turn the wheel and type into a cell, so each test reads as what it does.

Today the click test's fixture derives from GridTest but defines a protected clickHeader that finds the horizontal header, takes the middle of the column's section and sends a left click with the given modifiers. The navigation test derives from ControllerTest instead. It keeps its own grid pointer, sets it after show("w"), gives it focus, and defines the same clickHeader plus a key helper and a wheel helper that sends a QWheelEvent to the middle of the viewport. The ReturnVariants test calls QTest::keyClick on the grid directly for every modifier.

I'm moving clickHeader, key and wheel into GridTest, which already holds grid and the click helpers. I'm also adding a typeInto helper there, because the cell-editing tests keep repeating double-click, fetch the editor, select all, then type. GridTest needs the QHeaderView and QWheelEvent includes for this. The click test then drops its header helper and the include it used, and its Return presses go through key(). NavigationTest switches to GridTest and returns showGrid("w"). I still need to confirm that showGrid sets grid and gives it focus the way the old code did, or the arrow tests will send keys to the wrong widget. editor() gains an optional view argument so a test can look at another window's grid. The default keeps today's behaviour.

The Escape sent to the editor stays a direct keyClick, because it targets the editor and not the grid. No behaviour should change. The right check is that the existing click, navigation and cell-editing tests pass as they do now, with header clicks still reaching the header viewport and Alt/Shift/Control-Return still going to the grid.